The save-slot tests set the game mode with bare numbers: 5 to stand in a stage and 0 to stand on the title screen. A reader has to know the mode table by heart to see which screen each save test runs on. That matters because saving behaves differently in each mode. On the title, a save keeps the slot's world and stage. In a stage, a save takes in the live play state. The tests should say which mode they mean by name, as the rest of the test suite and the replay tool now do. The behaviour under test stays the same.

Right now these tests assign `g_GameMode = 5` before saving from play, as in the tests that write all three files and that save then load. They assign `g_GameMode = 0` before saving on the title or copying slots. The values are meaningful. A title-mode save keeps the slot's world and stage, while a stage-mode save pulls in g_WorldNo, g_StageNo and the current money. That branch is exactly what the tests check, yet nothing in the file says what 5 or 0 stands for. The hero, factory, boss, scene and replay code are moving to named game modes: GAME_MODE_STAGE, GAME_MODE_TITLE, GAME_MODE_WORLD_MAP and GAME_MODE_UPDATE_PROMPT. This file should match so that nobody has to cross-check raw numbers.

I am replacing each literal with its name: 5 becomes GAME_MODE_STAGE and 0 becomes GAME_MODE_TITLE. I am not adding a local alias or helper in this file. The names already live beside g_GameMode, and the other tests use them directly, so one vocabulary is better than a file-local one. I also leave the type and storage of g_GameMode alone. Whether it is a plain int or an enum-typed variable still needs a look, but plain assignment with these names compiles the same in both cases.

The risk is mapping a number to the wrong name. The mapping follows the other files: 5 is stage and 0 is title. I only touch the five assignments in this file, so the save and copy paths see the same values as before. No new test is needed. The existing ones keep pinning down that a title save preserves the slot's world and stage, and that a stage save records the play state and survives a round trip.